The Options > Logging menu command does nothing today. Choosing it should open the logging settings dialog, with the game paused for as long as the dialog is open, the same way the other settings commands behave. When the user confirms with "display" checked, the choice should be saved and the log window should appear. Right now the trace log cannot be configured or shown from the menu.

The main frame's OnCommand switch sends ID_RISK, ID_SORT_DIALOG, ID_RAMSCH_EVAL_MODE, ID_TERMINATION and the other settings commands to their handlers. ID_LOGGING has no case, so the menu item has no effect. Each existing settings handler uses the same pattern: SetPause(0), keep the previous pause value, run the dialog modally, then restore the previous pause. I'll add an OnLogging member declared next to the other settings handlers, add the ID_LOGGING case, and have OnLogging follow that pattern with CLoggingDialog. I'm leaving the effects of OK inside the dialog's own OK handling, which probably stores the options and asks the frame for the log window. That means the command handler stays as thin as its neighbours and doesn't duplicate persistence logic. I still need to confirm the dialog really writes the "View"/"LogList" profile value and opens the side window.

For tests, I'll add IDD_LOGGING/ID_LOGGING to the existing check that the dialog runs and leaves the pause unchanged. A second test starts with g_pApp->LogList at 0, checks CLoggingDialog::kDisplay, presses IDOK, and then expects three things: LogList becomes 1, the stored View/LogList profile value is 1, and Frame().SideWindow(CM_LOG_WINDOW) is non-null. That test needs flow/FlowIds.h for the window id.